Several source files across the project, including this benchmark file, no longer match the project's agreed formatting style. Some lines run past the column limit. Some call chains and argument lists are wrapped unevenly. Single-statement loops and ifs lack braces in some places, switch cases are packed onto one line, and comment spacing is inconsistent. A run of the formatter would rewrite these files and produce noisy, unrelated changes in later work. Bring the files in line with the style without changing any behaviour. That keeps future reviews focused on real edits.

In this benchmark file, startFile builds a starter configuration string: the form-style, watch and entry sections, then 99 entry items and 3 cycle items. The declaration of t puts a long string literal on the same line, and the cycle-item line chains QStringLiteral, two arg calls and toStdString on one overlong line. In main, the brace-initialised list passed to FixedFormList ends with an empty braced element tucked onto the same line as the previous lambda. The other lambdas each sit on their own line, so this one is inconsistent. None of this is a bug. It is only where the formatter's output and the checked-in text disagree.

The fix here is purely to reflow. I move the literal onto its own continuation line after the assignment and split the method chain one call per line. I also put the trailing empty initializer on its own line. I am deliberately not touching the content of any string. The "NOMAL" spelling, the CRLF separators and the zero-padded indices are data that other code probably parses and compares, so changing them would change behaviour. The same pass covers the other files. Wide lines get joined or split, braces are added around single-statement loop and if bodies in the tests, switch cases are expanded, and a doubled blank line and a comment's spacing are fixed.

No test is needed for a whitespace-only change beyond the existing suite still building and passing. A format check in CI that fails on any difference would stop the drift from coming back.